The transform test builds its matrix with six separate assignments and a loop. This hides what the test claims: that rows are the images of the axes, that row three is added, and that column three is ignored. The test should state the whole matrix at a glance, with the same checks as today.

Today the test zero-initialises a MAT4 and then sets the swap entries m[0][1], m[1][0] and m[2][2]. It writes the translation 10, -20, 30 into row three and fills column three of every row with 99 in a loop. The reader has to rebuild the matrix in their head to check the expected result {12, -19, 33}. The same tests are being made shorter and table-like elsewhere, so I want the matrix written once as a const aggregate initialiser, one brace group per row. Then the swap, the translation and the 99 junk column are all visible together.

The values must not change. Rows 0 and 1 swap x and y, row 2 is identity for z, row 3 is the offset, and column 3 is 99 everywhere. I keep the "x goes to y, y to x" comment. I make the matrix const, since v3d_trnsf only reads it. The call, with p passed as both input and output, and the expected vector stay as they are.